In the extra-block interpretation table test, the case struct's field holding the entry description is named `spec`. That reads ambiguously next to the other fields describing expected results. Rename it so the table reads clearly as "input entry, then expected outcomes", with behaviour unchanged.

The table-driven test ExtraBlocks.InterpretationTable declares a local Case struct with fields `what`, `spec`, `name`, `compSize` and `huge`. It feeds `spec` to `ZipBuilder::Add`, then appends "next.txt" and opens the built bytes. The name `spec` says nothing about its role. Every other field apart from the `what` label is an expectation checked against the opened `TDirItem`. Calling it `entry` makes clear that it is the archive entry being built, and that `name` and the rest are what we expect to read back.

This is purely a rename local to the test. The struct is defined inside the test body, so only two places use the field: the declaration and the `zb.Add(...)` call in the loop. The case initializers are probably positional aggregate initializers. If any use designated initializers like `.spec =`, they need updating too, so I should check the case list. No assertions change, and the test should keep passing exactly as before.